While a book is being converted, the window stops responding during the stage before packing, when the pictures are named and copied and the package and navigation documents are written. No progress is shown for that stage and it cannot be cancelled. The window should keep answering and report which page is being prepared, out of how many.

Today ConvertBook calls AssignPictureNames, then FillContentFolder inside the try that catches EUserCanceled. It writes the package and navigation documents and the style sheet only after that try. Naming and writing the documents never let events through, so for a long list of rows the window hangs, and the progress dialog apparently appears only once packing starts. I want one pacer that is shared by every step of preparing the book. That is better than adding separate pauses to each caller. I'll pull the staging into a StageBook helper inside the try, so that a cancel during document writing is also caught. MissingSettingMessage has to be computed before the try, because the identifier depends on it. AssignPictureNames and the document writers each take an optional pause callback. The dialog class becomes a general conversion progress dialog, and the existing tests get the new name.

The window test should run a zero-interval timer during the click and record the dialog's label each time it fires. The labels must include "Preparing the pages... 3 of 3" and later "Packing the book...", and the book file must still exist at the end.